When a focus rectangle is drawn while recording into a metafile, replaying the metafile wipes out whatever was drawn inside the frame earlier. For example, a line drawn inside the frame vanishes. Replay should reproduce only the pixels the frame itself changed, so that earlier drawing inside the box survives and recorded pictures match what was drawn on screen.

Today DrawFocusRect plots its dots and then, if the writer is recording, records a single RasterOp over the whole `box`. That pixel copy includes every pixel inside the frame as it was at that moment. On replay, and especially when stretched, it is pasted over vector content that was recorded before it, so a line inside the frame gets covered. I could drop the pixel copy and emit vector dots instead, but the frame is an XOR-style dotted pattern that is easiest to keep as pixels. The narrower fix is to record four one-pixel-thick strips: top and bottom rows of `box.width()`, and left and right columns of `box.height()`. The corners overlap, which is harmless. A degenerate box still yields valid strips.

The test should record a zero-width-pen line at y=10 from 4 to 16, then a focus rect from 2,2 to 18,18, then a 2×2 glyph with one red pixel, and replay at three times the size. Column 10·K should have exactly 1+K black rows: the cosmetic line stays one pixel thick, the bottom dot stretches to K, and the top stays white. A frame dot and the glyph's red and white pixels should come back stretched. While here, I also tidy the EMF clip region so the rects and the bounding box come from one list. I guard the `TEmfFile` destructor against null handles too.